The desktop test code carries two near-identical copies of the setup that starts a private X display and the desktop backend for the whole test process, and tears them down afterwards. The two copies have already drifted apart slightly. Keep one shared session setup so that every desktop test binary starts and stops the display the same way.

This test file defines its own DesktopEnvironment and registers it with AddGlobalTestEnvironment. In SetUp it sets NO_AT_BRIDGE and creates a testsupport::PrivateDisplay. If the display has a name, it calls platform::display::Start with a fake argv ("tapvox_desktop_tests"). In TearDown it calls platform::headless::Reset, then platform::display::Stop, then releases the display. The display fixture source has an almost identical class. Its argv name is "tapvox_display_tests", and it uses an early return where this one uses an if-block. The header comment of that fixture now points to tests/support/DesktopSession.cpp as the home of the session, so I am moving the environment there and deleting both local copies. That lets me drop the <memory> include and the PrivateDisplay include here.

What I still need to check is that the build links the shared session source into this test binary. Otherwise no global environment gets registered, and the dialog tests such as the ones using KeepOpen would run without a display. Registering the environment twice would also be wrong. The shared version must keep the same ordering: reset headless before stopping the backend, and destroy the display last. It must still skip Start when no private display is available. A good check is that the dialog tests pass as before and that a run without Xvfb degrades the same way it does now.